Starting a session freezes the window until the port opens. For a remote port that can mean waiting out its whole connect and negotiation time, and a technician who closes the window or presses Ctrl+C meanwhile is stuck waiting too. The window should say it is connecting, stay responsive, and stop the open at once on abort. An aborted session should also record why it stopped and how much of a half-sent file went through. It should warn plainly when the modem's flash was already cleared. Problems met while the port is handed back belong in the window, not only on stderr.

Today `SessionCore::Start` calls `m_port->Open()` inline on the GUI thread, inside the same try block that assigns the device resolver. With a remote port that call can block up to the port's connect and negotiation bounds. Nothing can interrupt it: `Abort` only reaches `End`, and `End` cannot run until `Open` returns. The record is thin as well. `FinalResult` sets the error to `m_errorShown`, so a Ctrl+C leaves an empty reason. A transfer cut off mid-file stays "not sent", and a modem whose flash was cleared by AT+WOPEN=3 ends up "aborted" with nothing telling the technician to run the upgrade again.

I am keeping device assignment synchronous, because a failure there is immediate and `Start` can still return false for it through a shared `OpenFailed` path. The open itself moves to a background thread. That thread exclusively owns the `TScComPort` until it finishes, through a shared `Opening` block holding the port, the result, a mutex, a `done` flag and a back-pointer to the core. Since `m_port` is now empty during that time, I keep a raw `m_portObject` so `Port()` can still name the object, open or opening, until release. The session sets the status to "Connecting to …", starts the thread, and returns true. When the thread finishes, it posts `OpenFinished` to the core as a queued call. There the core takes the port back, tells the face `PortOpened`, and continues with the recorder and sequencer start that used to follow `Open`.

I considered letting `End` join the thread, but a blocked connect would freeze the GUI again. Cancellation comes from a new `OpenCanceller` handed to the port through `SetOpenCanceller`, which makes a pending or later `Open` throw. The races need care, and the shared mutex covers them. If `End` runs first, it clears `core` and cancels. If the thread is already `done`, `End` takes the port so the hand-back closes it. Otherwise the thread sees a null `core`, keeps the port as an orphan, and closes it if it opened. A queued call that arrives after release returns early on `m_released`. If the core is destroyed, Qt drops the pending call, since the core is the context object. `Start` called again now returns `!m_ended || m_opened`, so a second call during a pending open reports true.

`Abort` gains a `why` string stored in `m_stopReason`, and `FinalResult` prefers it. When the sequencer reports `FlashCleared`, the error becomes the reason (or "Stopped") followed by " - the modem's flash was cleared: run the upgrade again". If a protocol transfer is in progress, `End` reads `BytesTransferred` before cancelling, clamped to 0..`m_transferSize`, and `FinalResult` marks that file "sent in part" with `sentBytes`. I compute the result before `ReleasePort` so that an abort error differing from what was already shown still reaches the face's status and error lines.

The hand-back also needs `receiverMayListen`, taken from the sequencer or a protocol still running. Its problem callback goes to an optional `ProblemSink` from the options, falling back to stderr. The header needs the `Opening` declaration, the new members, and the updated `Start` and `Abort` contracts. `FileOutcome` gets the new result value. Callers that pass a stop reason should probably be checked as well.

Tests should cover these cases:
- An abort while `Open` is blocked ends the session promptly and emits `ended`.
- The port is closed whether the thread finished before or after `End`.
- Destroying the core during the open causes no crash.
- An open failure ends the session with the port's message and no record.
- A mid-transfer abort records "sent in part" with the clamped byte count.
- The flash-cleared wording appears both in the result and on the face.